The in-memory host used by the dock tests is harder to read than it needs to be. The "hostile" hook is fired through a small private helper, so the class carries a private section just for that, and the setting lookup walks an iterator by hand. I want the fake to read plainly from top to bottom, with each operation showing where it calls the hook. Its behaviour must not change at all, since many tests rely on it.

MemoryHost implements HostServices for tests. ShowMessage, GetSetting and SaveSetting each do their work and then call a private call(operation), which copies the hostile std::function into a local and invokes it if set. The copy matters: the hook may call back into the dock and may even reassign or clear hostile while it runs, so it must run from its own copy. GetSetting also reads the stored value before firing the hook, so a hook that changes the store cannot change what the call returns. I am keeping both guarantees. I will inline the guarded call at each of the three sites as "if (auto hook = hostile) hook(...)". That keeps the copy and the null check and lets me drop the private block. A shared helper saves little for three one-liners, and hostile is public anyway.

In lookup I will replace the find/end comparison with store.contains followed by store.at. That costs a second map search, which is fine in a test fake. contains already appears in GetColor, so the language level supports it. A missing key must still yield an empty string. No callers change, because call was private. The existing hostile-host tests should still pass unchanged. The cases that matter are a hook that reassigns hostile during its own call, and GetSetting returning the value read before the hook ran.